When a call or app-event arrives, the Python handler is dispatched directly on an io thread. While that thread waits to attach to the interpreter, it does nothing else. A busy Python event loop can hold the interpreter for a long time, and meanwhile that io thread stops servicing the network, which stalls unrelated connections. Dispatch should wait for the interpreter without tying up the io threads, so network traffic keeps flowing while Python is busy.

Today `dispatch` calls `attach_if_running` inline, from whatever executor the coroutine runs on. In practice that is an io thread. Inside the attach it checks `loop_open`, sets up a `BindingScope`, builds the args with `make_args`, and runs `call_handler`. It records `failure` and `task_report` as it goes. Acquiring the interpreter can block for as long as the running loop holds it, and the io thread is stuck for that whole time. I don't want to make the attach non-blocking, since the handler genuinely needs the interpreter. The simplest fix is to move the blocking part to a thread where blocking is fine. The runtime probably already exposes a blocking pool through `Runtime::get().blocking()`; I still need to confirm its executor is suitable.

I'll `co_spawn` a small coroutine on that pool's executor containing the existing attach body unchanged, and `co_await` it with `use_awaitable`. The outer coroutine suspends without holding an io thread and resumes on its own executor afterward. `ran`, `failure` and `task_report` are captured by reference. That is valid because the outer frame outlives the awaited child. The wait on `task_report->async_receive` and the failure handling stay on the original executor. One thing to check is that the blocking pool has enough threads, or many pending handlers will serialize there. A test should pin down that while the loop holds the interpreter, other network I/O still makes progress. It should also check that handler results and errors are still reported.